On a phone turned on its side, content reaches into the unsafe sides of the screen. Table section headers and footers, the scan list's cards and the phone's Add Device sheet all run edge to edge, so labels and cards sit under the sensor housing. They should stay within the safe area and be whole there, on every screen that uses these views.

Right now TableView::layoutSubviews frames each header and footer view with the full section rect from the geometry. Only the cells' content keeps out of the unsafe sides. A screen that builds its header as a label sized from the table's width, such as Rect{20, 10, width - 40, 20}, therefore gets a label that starts inside the left inset. I mean to narrow the header or footer frame by safeAreaInsets left and right, clamping the width at zero. I also mean to clip the view's direct subviews whose maxX passes the new width. Narrowing the rect does not touch the subviews' frames, so a subview built from the table's width would still hang past the right edge. Clipping in the table fixes every screen at once, and no data source has to learn about insets. The viewport check still uses the unnarrowed row rect, so visibility does not change.

Other places need the same treatment. The scan list's collection view should be pinned to the safe leading and trailing anchors instead of the root's. sizeForItem should take the insets off its width, or the cards will overflow the narrower list. The phone sheet should offset and narrow its rows by the device's safe area. The table test's data source should make its header the way the screens do, a label from the table's width. The test should then check, with the phone in landscape, that the label is on screen.